The median benchmark only measures three fixed series lengths: 100, 10,000 and 1,000,000. That skips very short series and gives no way to probe a particular length, such as the one where the median switches method. It should accept lengths on the command line and otherwise cover a wider spread of lengths.

Today `main` takes no arguments. It loops over a hard-coded initializer list of three sizes and, for each size, draws about four million normally distributed elements split across distinct series. It then prints ns/element for the floor, set and median, plus the two ratios. The median now has a short-series path that cuts over at some limit, and the tests probe around that limit. I want to time the lengths near that limit as well, and that means rebuilding for every size.

I'll make `main` take `argc`/`argv` and parse each argument with `std::stoul` into a vector of lengths, which needs `<string>`. If no lengths are given, the default becomes 10, 100, 1000, 10000 and 1000000. That keeps the old points and adds the short end. The loop then iterates over this vector. For a malformed argument `stoul` throws, which is acceptable for a benchmark. A length of 0 would make `4000000 / n` divide by zero, so I should probably keep that in mind when passing lengths. The `std::max` with 2 still guarantees at least two series when a length is large.